When the host changes the program or the processing set-up from a thread other than its UI thread, the plug-in registers its run-loop timer from that thread. The host's Linux run loop may only be called on its UI thread, the one that initialised the plug-in. Such off-thread changes should still reach the plug-in, but only through the run loop and on the UI thread. The host must never see a timer registration from any other thread.

Today HostUiTimer starts its timer wherever the wake happens. A setParamNormalized or setupProcessing call arriving on a host worker thread therefore ends up calling the IRunLoop from that worker. Hosts only promise that the run loop works on their UI thread. To stay off the run loop from other threads, I give the Link an eventfd that I register with the run loop at Attach. A wake on a non-UI thread only writes to that descriptor and sets wakeSignalled. Then WakeHandler::onFDIsSet runs on the UI thread, drains the descriptor and performs the real Wake there. I prefer this to deferring to the next timer tick, because no timer may be running, and an idle instance must cost nothing. The descriptor stays silent until something is written to it. Detach closes it under the mutex, so OnWakeSignal reads it under the same lock and checks detached. If the host refuses the registration, wakeFd stays -1 and I need a fallback path; probably the existing one.

The test needs the host's run loop to record the thread of every timer registration. It closes the editor, changes the program and the set-up on a std::thread, and checks that nothing is heard yet. After two RunTimers the test expects "R4 R8". After one more it expects no timers left. Every recorded registration thread must equal the test's own thread, and the recorded set must not be empty.